The situation (Tilanne) screen is a plain standalone screen. It is not driven by a screen model, and the top-ten table screen is not wired into the app at all. Retiring only opens the situation window. A retired career should flow from the situation screen's life story into the top-ten table the same way the bank screen already works through its model.

Today App builds SituationScreen with no model or pictures, and modelScreens_ holds only the bank screen. Retiring in QtHost just calls open() on windows_.screens.situation, so the career never reaches the top-ten logic that ToptenModel already has. GameScreens now owns a SituationCareerModel and a ToptenModel, and registers them in its all collection. I'll build SituationScreen from screens_.situation and pictures_, the same way BankScreen is built. I'll also create a ToptenScreen from screens_.topten and add both to modelScreens_, so both are refreshed like the bank screen.

The top-ten screen has no slot in the screen set s, so a local pointer is enough. I'm not adding a new field to the struct. I move the modelScreens_ assignment after both screens exist. On the model side, the caption should be the model's own caption and the place should live on a model control: p0.value holds the place, and newPlace() becomes an accessor. Tests should pin down the place each career gets, including 0 for no place, and the caption for each game mode.